The dock ignores the panels other programs keep along a display's edges. A bottom dock is centred on the whole display and stands on the display's bottom, so it covers a taskbar. Side docks likewise sit on the bare display edge, over a side bar. The dock should stand on the edge of the display's usable area, centred in that area and no longer than the room it has there. When tucked away, it should still slide fully off the display, past those panels. It should also be able to tell the window manager which strip it occupies at rest, so maximised windows stop short of it rather than hiding under it.

Today `DockPlacement::panelFrame` places a bottom dock from `screen.frame` alone. It centres the window on the display's centre x, puts its bottom at `f.top() + f.height()`, and caps its width with `edgeLength`, which for a bottom dock is the full frame width. For a side dock, `edgeLength` measures from the display's bottom up to `visibleFrame.top()`. That way it respects a top bar but ignores a bottom taskbar and any left or right bars. The `visibleFrame` in `DockScreen` already carries all of that, and it goes unused except for its top.

So the fix is to anchor on the visible frame throughout. `edgeLength` becomes simply the visible width for a bottom dock and the visible height for a side dock. `panelFrame` stands the dock on the visible frame's edge and centres it along that edge. It clamps the window's length to that room, so a 1900-wide window between two 60-wide side bars comes out as 1800, starting at 60. For tucking, I want the dock to go past the display's real edge rather than just past the visible edge, or it would sit half behind a taskbar. A bottom dock standing over a 26-pt taskbar therefore moves down by the tuck distance plus those 26 points. That keeps it exactly as far off-screen as a tucked dock on a bare display. The same rule applies on the left and right: a tucked left dock beside a 60-wide bar still lands at -90.

The second need is about window managers. Some treat the dock as one of their bars and keep other windows out of the whole dock window. Others let it reserve a strip along its edge. Either way I need the depth of the dock at rest, meaning the offset plus the unmagnified plate, without the 24 of slack that `tuckDistance` adds. I'll factor that out as `restDepth` and have `tuckDistance` build on it, so the two can't drift apart. `atRest` cuts a window to that depth across its edge and leaves the length along the edge alone. `restBand` gives the integer strip of a window frame that the resting dock covers. That strip goes to the platform layer with the screen edge from a small `edge` mapping.

Edge cases in `restBand`: the depth is fractional, so I round up with `ceil` (71.5 becomes 72) and never under-reserve. I also clamp to the window so a shallow window never reports a band deeper than itself. The bottom and right bands are computed from `bottom() + 1` and `right() + 1` because of QRect's inclusive right and bottom coordinates. Getting that wrong by one pixel is easy.

The controller has to follow. Under the bar rule, the window is sized with `atRest`, magnification is switched off, and the dock never tucks or auto-hides. Under the panel rule, it publishes the rest band only while shown and not auto-hiding. Because the window manager may resize the panel, the input region should be recomputed on resize too.

The tests should pin the visible-frame geometry on every edge, using a helper that builds a display with given panel thicknesses on each side. That covers: a bottom dock above a taskbar, tucked and untucked; a bottom dock centred beside a left bar; clamping between side bars; a left dock beside a bar and centred between a top bar and a taskbar; and right docks beside a panel, tucked and untucked. A separate test should check `atRest` and `restBand` for all three positions with a fractional depth, plus the case where the window is shallower than the depth.